The recipe and session print options dialogs still take a description of which report outputs have a writer. Outputs outside it are greyed out, OK is disabled and ignored until a writable output is chosen, and the HTML Themes button stays off unless a theme runner or flag is supplied. Every output should now be offered, so this gating only gets in the way. Both dialogs should always let the user pick any output (printer, text file, clipboard, HTML, competition form or labels), reach HTML Themes whenever HTML is chosen, and close on OK.

Right now RecipePrintOptionsForm keeps a copy of ReportOutputsAvailable. In ShowEnables it runs OutputButtonsWithheld over kOutputButtons to switch off outputs that have no writer, turns off HtmlThemes when runThemes_ is empty, and sets C::Ok from ChoiceAvailable(). Its Ok override only ends the dialog when ChoiceAvailable() holds. SessionPrintOptionsForm does the same work inside SetPrintOutputChecks and its own Ok override. It also enables HtmlThemes only when htmlThemes_ is set, and guards the call on click. All of this exists only to fence off unwritable outputs, so the simplest fix is to remove the gate outright rather than have every caller pass an "everything available" struct.

For the recipe form I plan to drop the available parameter and member, kOutputButtons, ChoiceAvailable and the Ok override, so OK falls back to Form::Ok. ShowEnables will then just apply enabled_. In the header I drop the report_outputs.h include, the paragraph about unwritable outputs, and the ChoiceAvailable declaration. The SetHtmlThemesRunner comment loses its note about the button staying disabled. For the session form I remove available_ as well. HtmlThemes gets enabled whenever HTML is chosen, and the click calls htmlThemes_ directly. That means every window that builds these forms has to change its constructor call. The session window must always pass a real themes callback, and the recipe window's runner wiring needs a look.

In the tests, the Everything()/kEveryOutput helpers and the extra Form/Open parameters go away. So do OutputsWithoutAWriterCannotBeChosen and the session case that expects the themes button to stay off without an editor. The existing check that OK returns 1 after Save As Default still has to pass, which pins down that OK still closes the dialog. The HTML case should still show that HtmlThemes is enabled and that clicking it opens the runner.